After the UI helper sends a whole task list to the window, the process keeps the full peak of that delivery resident for the rest of the run. For large lists this memory is never returned to the system, even though most of it has already been freed. We want the memory from a whole-list delivery handed back once it is done. Separately, releasing the helper can return early while a delivery is still in flight, because only the queue is checked. Release must wait until the helper is truly idle.

Today ProcessOne pops an item from m_queue under the lock, drops the lock, and calls Deliver. For Kind_WholeList, Deliver takes a Snapshot into a local vector of TaskItem and passes it to SendRunningTaskBatch. The vector lives until the end of the case block, and nothing gives the freed heap back afterwards. The allocator holds onto those pages, so RSS stays at the peak size of the list plus the window's copies. My plan is to scope the records and the send in their own block so they are destroyed, then call malloc_trim(0) before the break. That needs malloc.h. It is glibc-specific, so other build targets probably need a look. Trimming only after whole lists is enough, since single-task deliveries are small and trimming on every one would cost too much.

The second issue is Release. It bails out early when IsEmpty() is true. But once ProcessOne has popped an item, the queue is empty while Deliver is still running, so Release can return in the middle of a delivery. I'm adding m_delivering, set under the helper's lock at the same moment as the pop. After Deliver, I reset the item so its payload is freed, then clear the flag under the lock again. IsIdle checks that the queue is empty and that the flag is clear, and Release uses it in place of IsEmpty. The drain check further down in ProcessOne still uses IsEmpty. That seems fine because it runs after the flag is cleared, but it needs a look.

A test should start a slow whole-list delivery, call Release during it, and check that Release does not return before the delivery finishes. It should also check that Release returns immediately when nothing is queued or running.